Arcs and circles whose center or radius lands extremely far off the page still reach the PostScript output. Interpreters build arcs in device space and abort the whole job with a limitcheck when an arc reaches about 2^23 device units. Such an arc can never be visible, so it should be dropped and counted like other bad arcs, leaving the pending path intact, instead of killing the print job.

Right now write_arc maps the center and radius to page coordinates with device::page_x, device::page_y and the radius conversion. It formats them into a Record and drops the arc only when Record::finite() fails. In that case it calls r.write(), whose comment says it counts the dropped line, and returns false before "stroke newpath" goes out, so the pending path and current point survive. A finite but enormous arc passes straight through, and an interpreter then builds it in device space and stops with a limitcheck. Past 2^23 device units, which is roughly a million points at 600 dpi, nothing lands on any page. So I reject an arc when |px|+|pr| or |py|+|pr| reaches a fixed reach of 1.0e6 points. The sum is done in double so that a huge float cannot overflow. I take the absolute value of the radius because a negative one is still a radius.

The drop path should not depend on Record::write() counting as a side effect when the record is actually fine. It should count explicitly through device::count_dropped(), which probably needs a look to confirm it exists and matches what write() did for non-finite records. Tests should check four things. A center or radius just past the reach produces no arc line and no "stroke newpath". The dropped counter goes up. A later path still continues from the old current point. An arc just inside the reach is still written.